The frame background restore still copies the saved background over the screen even when an active scroll window already covers the whole screen and will repaint every pixel anyway. That is wasted work on every frame. Separately, changing the video mode leaves scroll windows and mode-7 windows marked as running, although they were sized for the old resolution. After a mode change they should be stopped, and the full-screen scroll case should skip the restore. Tests should cover both behaviours.

The restore step, restaura_fondo, currently picks its behaviour only from mem[glob::restore_type]. The test sets that to 1 and expects the saved background to be written into copia. When a scroll plane in iscroll is on and its width and height equal the screen's 320 by 200, every pixel gets repainted by the plane, so the restore is pointless. I want restaura_fondo to check the scroll windows and return early when one of them is on and spans the full screen. Only the exact full size should count: a plane one pixel short, 199 rows, must still restore, because the uncovered row would otherwise show stale content. The test pins this down. It fills copia with 7 and expects 7 to survive while the plane is full-screen. With al set to 199 it expects the restored value 3 at copia[0]. Afterwards it resets iscroll[0] to a default IScroll so later tests start clean. That means the test needs the header that declares iscroll and im7, which is why render/planes.h gets included. The comparison probably has to use vga_an and vga_al rather than fixed numbers, and that still needs a look.

For bi_set_mode, scroll and mode-7 windows set up for the old size are invalid once the resolution changes. When the mode really changes, I clear the on flag of every iscroll and im7 entry. The test turns on iscroll[3] and im7[9] with no images or graphics attached, so stopping them must not try to free anything that isn't there. It checks that both flags read 0 after a real change. For non-changing modes the loop continues before those checks. Whether stopping should also release buffers owned by active windows is worth confirming in the stop path.